The bookings tab still talks to the database layer through the old split return shapes: lists come back as a rows member with a separate outcome, single values as another shape. Writes leave their outcome only on the transaction. The dialog for picking a patient reports acceptance by setting a global message string to "DA". The database layer is being moved to one uniform result type that carries both the value and the outcome. The tab, and the doctors list that shares the outcome helper, should move with it. Behaviour for the user should stay the same: same reads, same error reporting, same booking flow.

Right now tab_zakazivanje reads the day's bookings, the busy days of the shown month and the patient list. It holds these in Rows<...> values and takes .rows for the data and .outcome for reportReadFailure. The doctors window, w_lekari, does the same with lekar_sql::lekari. Both include ui/appointments/ishod_termina.h for the helper that shows a write's outcome. The header for zakazivanje_sql now declares every read as Result<QList<...>> or Result<std::optional<...>>, and every write as Result<>. So these callers no longer compile against Rows and One. I have to follow the new shape.

The conversion is mostly mechanical. In procitajDan, oznaciDane and zakaziRed I change the local declarations to Result<QList<Termin>>, Result<QList<QDate>> and Result<QList<Pacijent>>. I read .value instead of .rows and keep the .failed() checks. reportReadFailure should now take the result itself rather than a separate outcome. That signature lives in the shared outcome helper, which I expect to sit under ui/common/pokazi_ishod.h now that it serves more than appointments. Both this tab and w_lekari switch their include to it. The old appointments-specific header probably goes away; I still need to check that nothing else includes it.

While I am in zakaziRed I also want to drop the message().stringparm handshake. Today the tab clears the global string, opens w_zakazivanje_termin, and proceeds only if the string reads "DA". That is global state standing in for a return value. The dialog already receives the unos struct by reference, so it should record acceptance there. A prihvacen flag on unos lets the tab test !unos.prihvacen. The dialog side has to set it only on confirm, and unos must start with it false. Otherwise a dialog closed with the window button would read as accepted. I will check the struct's default and the dialog's confirm and cancel paths.

Edge cases keep their current behaviour. procitajDan still stores whatever value came back even on failure, so a failed read leaves an empty day, then reports. oznaciDane marks nothing bold when the read fails. The patient read failing still aborts before the dialog opens. pokaziIshod now receives Result<> from izmeni and unesi, so its overloads must accept that shape. The removed postojiPacijent has no caller here, but other callers elsewhere need a look.

Tests should pin down three things. A failed terminiDana or pacijenti read still reaches reportReadFailure, and zakaziRed stops before opening the dialog. Closing the booking dialog without confirming writes nothing, while confirming reaches izmeni or unesi. The busy-day marking matches the dates returned in value.